The file and TCP frame sources each carry the same glue over a KVLX stream: their own stream member, their own skipped-byte count, and their own single-frame and batch reads that just forward to shared helpers. Any new KVLX-backed source would have to copy all of it again. I want one shared implementation that both sources use. Behaviour must stay exactly as it is: frame reads, batch reads, skipped-byte counts, and the file source running its refills on the calling thread for a whole batch. The readers' read semantics must not change either.

Today FileSource and TcpSource both derive directly from FrameSource and each own a KvlxStream of their reader. Each overrides skipped_bytes to read stream_.core(), read_next to call next_owned_frame, and read_next_batch. TcpSource's read_next_batch simply calls read_frame_batch. FileSource's version wraps that call in an InlineReads guard, which turns on set_inline_reads. The readers derive from a CRTP WaitedReads<Self> and hide their read_some behind a friend declaration.

I'll add a class template KvlxFrameSource<Reader> next to next_owned_frame. It derives from FrameSource and owns a protected stream_. Its constructor takes the runtime, the reader and the config. It marks skipped_bytes and read_next final, because no source should vary them. It leaves read_next_batch overridable, because FileSource still needs to set its guard on stream_.reader() before delegating to the base batch read. TcpSource then needs only its constructor. I could have kept the free helpers and the per-source overrides, but that keeps the duplication this is meant to remove.

I'm also dropping the CRTP on WaitedReads. Each reader now exposes a public read() that carries the contract read_some used to document. This probably goes with WaitedReads no longer being a template, and those changes still need a look. next_owned_frame currently checks read_failed() and calls stream.rewind() after a failed read. I'll simplify it to rely on a failed step consuming nothing of its frame. I must confirm the stream or the reader really guarantees that before I drop the rewind.

Tests should pin down several cases. After a wait that stops, the next call returns the same frame. A source whose socket or file failed keeps failing the same way. Skipped bytes are still reported. File batch reads still run inline and turn inline reads off again afterwards.